Shell CGI scripts have no way to escape a string for HTML or quote it as a JSON string literal. They need an htmlescape and a jsonquote command, both as a program and as a bash builtin, behaving identically and covered by tests.

The test header keeps one table per tool listing the ways a test can run it. Each table has the installed program at its path and, when builtins are built, the builtin in two forms: one whose third field is left at its default and one where it is true. I am adding htmlescape_tools and jsonquote_tools in the same shape, so a parameterized suite can check every form against one expected table. The builtin entries sit under URLDECODE_BUILTIN rather than a macro of their own, probably because these builtins are built under the same option; I should confirm that. The build also needs to define HTMLESCAPE_PATH and JSONQUOTE_PATH.

The tests should pin down the behaviour of each tool. For htmlescape: the five escaped bytes, with every other byte left as it is, UTF-8 or not, and "&amp;" escaped again as "&amp;amp;". An argument like "-x" must be taken as the string itself. For jsonquote: control escapes, and < > & U+2028 U+2029 written as \u escapes. Input that is not UTF-8 must be refused, naming the byte offset of the first bad byte and printing nothing. For both: a usage error with exit status 1 when given no argument or extra arguments.